Tests replace platform services (clock, sound, music, message box, shell opener, display size, art scale, manual timers) through separate global setters. Each one has to be reset by hand in teardown, and a missed reset leaks into later tests. We want one place that holds all test replacements and clears them together.

Today shell.cpp keeps a file-local g_handler that SetShellHandler assigns. If it is set, OpenAddress passes the address to it and returns true, skipping the spawn. The other platform files follow the same pattern: a global, a setter, and a null, nullopt or false meaning "use the real thing". The test fixture calls seven setters in SetUp and undoes each one in TearDown. That is fragile, and it spreads test-only plumbing across every platform file. I'll have OpenAddress ask CurrentServices().shell instead and drop SetShellHandler. The ShellHandler alias stays in the header because the services struct probably uses it.

The order of the checks stays the same. An empty address or one starting with '-' is still rejected before the replacement is consulted, so tests keep seeing that refusal. A test should pin down that a fixture with a shell replacement records the address and no child process is spawned. It should also show that once the fixture's services are gone, OpenAddress falls back to xdg-open. I still need to check how CurrentServices behaves when nothing is installed.